The live-tool test helper cannot show how a signal ended the decoder. Any signal death comes back as -1, and there is no way to deliver two signals back to back. So we cannot check that a second stop signal, arriving while the first is still being handled, ends the decode at once. Each signal should be reported as the shell reports it, and tests should be able to stop the tool with two signals in quick succession.

Today `ExitCodeOf` gives back `WEXITSTATUS` when the child exited normally and -1 for anything else. A SIGINT death and a SIGHUP death therefore look the same. I want the shell's convention instead: 128 plus the signal number when `WIFSIGNALED`. The header comment on `TToolResult::ExitCode` has to say this too. Existing tests that expect 0 from a clean stop should be unaffected, though callers that compare against -1 still need a look.

For the double signal, two plain `kill` calls are not enough. The decoder could act on the first before the second lands, and then the second would have nothing to end. Instead I'll send SIGSTOP, queue both signals, then send SIGCONT, so the tool takes both on resuming. To share code with the one-signal `Stop`, I'll split out the wait-for-unread-input step and the close-and-reap step. The order in which the two pending signals are delivered isn't something I can rely on, so the test should accept 128 plus either signal. The single-signal test should also gain SIGHUP.